When a resumable upload's last request loses its answer, the client cannot find out where the file ended up. A HEAD on a finished upload reports only its length. Worse, while the file is still being stored, HEAD already calls it finished. Clients need to learn the name the file was stored under once it is stored, and be told to ask again while storing is in progress. Uploads that had arrived whole before a restart should also get stored, not left staged.

Today TusUploads::lookup gives find() Lookup::finished both for an upload already stored and for one whose bytes are all in and whose file is still moving (busy && storing). The HEAD answer therefore cannot tell these apart. A finished entry also keeps only its info, so there is no stored name to report. I am adding a storing value to Lookup for find only; claim keeps answering busy. The entry remembers storedName, which finish now takes as an argument, and Found carries it out. This adds a member to Found and Entry, so every aggregate initialiser of them in lookup gets an extra field, empty except in the finished answer, which passes e.storedName. HEAD answers 423 for storing, and PATCH treats storing like busy. A finished upload gets the name as a percent-encoded header. Because storing is a state of its own rather than a flag on finished, callers that switch on Lookup can handle it on its own.

Whole-but-unstored uploads that survive a restart need storing at start-up, before anyone can send to them. For that, sweepFolder returns the ids it read back, and the server stores the whole ones. The storing part of finishTusUpload moves into its own function so both paths can use it.

The edge cases are an expired finished entry, which still reads as unknown, and an empty storedName, which gets no header. Tests should check that HEAD answers 423 while storing and carries the encoded name once finished. They should check that claim still reports busy while storing. They should also check that a staged whole upload is stored when the server starts.